When loading the plug-in fails partway, for example because a command, node, draw override or the UI scripts fail to register, everything registered up to that point stays registered, and the tablet contexts it opened stay open. The host then reports the plug-in as not loaded. Every later attempt to load fails at the first row because that name is already taken. The only way out is a restart. A failed load should clean up after itself so the plug-in can be loaded again once the cause is fixed. Unloading should also release the tablet contexts.

Today initializePlugin clears rowRegistered and walks the registration table in order, marking each row that succeeds. When a row that is not a tool context fails, it prints the row's registerFailure text and returns the status with nothing undone. A comment there says the host expects this. A failure in registerUI is printed but its status is simply returned, again with nothing undone. uninitializePlugin walks the table backwards over the rows still marked. It deregisters each one and stops at the first failure, so a later unload can pick up where it left off. Nothing in either path touches the tablet contexts.

The trouble is that the host treats a failed load as not loaded and never calls uninitializePlugin for it. The leftover registrations are then owned by nobody. The next load collides with them at its first row, and the tablet contexts opened during the failed load stay open. The fix belongs in the load itself: on failure it should take back what it registered, last first, and close every tablet context, then return the original failure status so the host still sees the real cause.

The reverse loop already exists in uninitializePlugin, so I will lift it into a helper with a flag for the one difference. The unload keeps its stop-at-first-failure rule. The rollback on a failed load instead tries every row, because nothing will come back later to finish it; it prints each failure and keeps going. The helper clears rowRegistered only for rows that really deregistered. The rollback ignores the helper's result, because the load failure is the status that matters. I put that path in a small helper of its own, used both for a failed row and for a failed registerUI. A tool-context failure still only skips its row, as before.

For the tablet I need a closeAllContexts on tabletManager. It closes each open context while Wintab is available, resets every slot, and forgets the pen's pressing state. The unload calls it only after every row has deregistered. If a row fails, the plug-in is still partly loaded and its contexts should stay. The tablet manager is also changing at the same time so that a poll reads the newest queued packet and holds the last pressure. That change is separate, but closeAllContexts has to fit with the pressing_ flag it adds.

The registration test should now force a failure at each row that stops the load, and check that nothing after that row is tried. It should also check that the rows before it are deregistered in reverse order without errors, that ktSetCommands no longer exists, and that no tablet contexts are open. It should then clear the fault and confirm that a fresh load registers the whole table and unloads cleanly, without relying on the host to reset things. The test should also confirm that command, node and UI failures are all covered.